Making a thumbnail today also decides where it ends up. The maker either writes a file into the picture folder or keeps the bytes in memory for the archive spool, and the photo stage passes a mode switch to pick one. The "keep existing thumbnail" option is checked only against files on disk, and the caller cannot tell a kept thumbnail from a newly made one. I want thumbnail making to only produce the image. Wherever the thumbnails go should answer whether one already exists and should store new ones. That way every destination behaves the same and can report its own failure.

Right now make_thumbnail takes a folder path and a ThumbnailTarget enum. It builds the thumbnail path as folder text, then kPathSeparator, then name, and bails out when that would exceed kThumbnailPathLimit. In file mode it checks file_exists for keep_existing and writes through a ReplacingFile committed with Sync::kNone. In memory mode it fills a MemoryStream and takes the bytes into result.jpeg. So the function does encoding and storage at once, and run_photo_stage has matching branches on the spool pointer: it picks thumbnail_folder_of or make_thumbnail_folder, picks the enum value, and adds the bytes to the spool afterwards.

I plan to pass a destination object instead of a folder and enum. make_thumbnail asks it holds(name) when keep_existing is 1, and in that case sets a new kept flag and returns status 0. Otherwise it always encodes into memory and returns the bytes. The caller then puts the bytes into the destination. I considered adding another enum value, but that keeps storage logic inside the encoder and keeps the stage branching. The keep check stays after the size and width_percent are computed, so a kept result still reports the turned dimensions. The existing test for orientation 8 with keep relies on that.

Other pieces have to follow. The path-length checks and result.path leave this function, so the folder destination probably has to enforce kThumbnailPathLimit itself, and that needs a look. The ReplacingFile write, with its reasoning that a thumbnail can be made again without waiting for the disk, moves into the folder's put. ThumbnailResult gains kept and probably loses path. run_photo_stage opens the target, puts only results that are not kept, clears the jpeg after a put, and shows the target's own failure message. The header, the benchmark helper and the fuzzer all need the new signature. Every newly made thumbnail is now held in memory briefly even for folder output. The stage releases it right after the put.

For tests, I'll add a helper that makes the thumbnail into a folder target and puts it, then compare the file bytes with the formula output for every photo kind, the corpus, and each orientation. With keep_existing set and a file present, the result must be kept, with correct width, height and width_percent. The fuzzer should require that a successful result is not kept and that its put lands a file in the folder.